The tax-rate box on the page-end panel does not read a typed rate the way the user means it. Full-width digits or a full-width "％" (e.g. "１０％"), blanks, or a decimal percentage can produce a rate that disagrees with the computed tax, or a non-number can slip through silently. Typed rates should read as meant and be shown normalised, with the tax following them. Text that is no rate should be refused with the usual "請輸入數字" warning, and the box should go back to its previous rate.

Today the typed-input checking in frmPe covers only txtDp, txtdx, txtLp, txtlx and txtOff through typedBoxes. The combo's line edit is left to taxRateEntered and RateOnEnter. RateOnEnter relies on IsNumber and ReadNumber, and TaxRatePercent only drops a half-width "%" before ReadNumber. So "１０％" or "８%" can be misread, and the printed rate may sit beside the tax of another rate. I'll add cbTax->lineEdit() to typedBoxes, which means moving its body out of the header because it now calls into the combo. That box then goes through acceptBox's refuse-and-restore path. It cannot use ReadTypedNumber directly, because the box must keep its percent sign. So I need a helper, TaxRateText, that strips a "%" or "％", reads the number with ReadTypedNumber, and gives back NumberText plus "%" when a sign was there. When the user actually modified the box, I recalculate with recalcUnlessLoading so the totals follow the shown rate. I also seed typedFrom_ with each box's current text at construction; otherwise a refusal before any code-written change has nothing to go back to.

TaxRatePercent should share the same sign stripping. It should still fall back to ReadNumber's leading-number reading for older file texts. RateOnEnter should decline anything already carrying a percent sign, either form. Tests on a 20,000 total should pin down "１０％", "８%", "2.5%" and " 7 % ". They should also check that "五%" and "abc" are refused, with the box back at "5%" and the tax still 1000.